Showing a database location without a password is handled in several places today. The lnsdb tool keeps its own helper, and the project window and its actions build a whole NetworkDatabase just to get the text shown. One shared way is wanted, so that messages, the window title and the server comparison all spell a location the same way.

Right now an open NetworkDatabase answers shownLocation() through its session. The lnsdb tool cannot use that, so it has a local shownServer() that parses the URI with NetDbServerAddress and falls back to withoutPassword(). ProjectWindow and ProjectActions construct NetworkDatabase(location) only to call shownLocation() on it. That gives two spellings that could drift apart. It is also heavier than it needs to be, since constructing a NetworkDatabase probably involves more than formatting.

I'll add a static NetworkDatabase::shownLocation(const QString &) that asks NetDbEngine::forLocation(location) for its shownLocation(). A file path and a server URI then take the same route an open session takes. I'll delete shownServer() and move the tool, the window title and otherDatabase() over to the static. Two things still need a look: forLocation should accept a URI that fails to parse, which the old helper covered with withoutPassword(), and it should not open anything. A test should check that a server URI comes back without its password, that a plain file path comes back as the path, and that the result equals shownLocation() on an opened database.